Several short functions in the string helpers, and Console_Print in the console code, are written with their whole body on one line. The rest of the code puts braces on their own lines. These should follow the same layout so the source reads uniformly and future diffs stay clean.

Right now String_Copy, String_ToCStr, String_Print, String_CStrCopy and String_CStrFree each fit their body on the signature line. Neighbours such as String_Create, String_Length and String_LengthOfCStr put the opening brace on its own line. Console_Print in the console source has the same one-line form. This probably comes from a formatter setting that allows short functions on a single line, or from hand-written code that predates the convention. I'm expanding each one to the multi-line brace style rather than collapsing the longer functions, because the multi-line form is what most of the file already uses.

This is purely a layout change. Every body stays exactly as it is: String_Copy still calls _CreateWithLength with the text and length, and String_CStrCopy still uses strdup. No behaviour or signature changes, so no new test is needed. The existing build and tests should pass unchanged. I should probably check whether a formatter config forces the single-line style, so it doesn't revert this later.